Text that is squeezed to fit a given length comes out wrong when it holds umlauts or special signs. The fit counts the characters of the text as entered. A CAD file may write such a character spelled out as several characters, and the screen shows a converted text. The fit should measure the text the device actually holds, so that written and displayed text stays within its length.

CadSetTextStyleFit today works out the needed length as Utf8Length(TrimBlanks(s)) times the width, the GraphicTextWidthFactor setting, and 1/0.7. That counts the code points of the raw string. Devices do not hold that string. A CAD file writes what CadFileText makes of it, where the text mode may spell umlauts and signs out as longer sequences. The screen shows ConvertDisplayText of it. So for any text with non-ASCII bytes the estimate can be too short, and the width is not narrowed enough. I'll add a local helper that returns the device's length. Pure ASCII keeps s.size(), which is the same as the old count and keeps the common case cheap. The screen device gets Utf8Length(ConvertDisplayText(s)). Every other device gets CadFileText(s).size(), which probably counts bytes, so I should check that this matches how the writers measure the text. A test should pin down that an umlaut text narrows more on a DXF device in spelled-out mode than its raw length alone would, and that ASCII fits are unchanged.